Backing up a server database into a local SQLite file stores every row with its own INSERT statement. On tables with many rows this makes backups slow, because the engine's fixed cost per statement is paid once for every row. Backups should store many rows per statement where possible. The stored values must stay exactly as they are today, including NULLs, odd characters and control bytes. The existing value-fidelity test should also cover tables large enough for this to matter.

Today SQLiteRowInsert prepares "INSERT INTO … VALUES (?, …)" with one placeholder group and binds each value by its column index. Every row therefore costs a full statement step. I want the constructor to accept a row count and repeat the placeholder group that many times. The bind helpers then address a place counted across all rows, not a column. A static rowsPerStatement picks the batch size. It divides SQLite's SQLITE_LIMIT_VARIABLE_NUMBER by the column count, guards the column count with max(columns, 1), and clamps the result between 1 and 32 so the statement text stays modest. I prefer this to wrapping single-row inserts in a bigger transaction, because the per-statement work is exactly the cost being targeted. Whatever loop feeds the backup still needs a look. It must offset each row's places by row times columns, and it must store the leftover rows with a single-row statement, since a full batch cannot take them.

The test has to reach both paths. The 13 hand-written rows of "Kinds" fit in a single batch, so I copy them into the table three times with INSERT … SELECT ordered by "Id", doubling each time to 8 × 13 = 104 rows. With a batch of at most 32, that gives full batches plus a remainder stored one row at a time. The test then checks the count and still compares every stored value with the converted server value. A misplaced binding offset or a row lost at a batch boundary would show up there.